Running the simulator with --detach inside a capture that also collects stderr, like out=$(camlift-sim ... --detach 2>&1), hangs until the simulator exits. The detached simulator also keeps the caller's stdin. Detaching should return as soon as the simulator is ready, whatever the caller captures.

DetachUntilReady calls setsid and points the child's stdout at the pipe whose other end the waiting parent reads. ReleaseParent flushes std::cout and then dup2s /dev/null over STDOUT_FILENO so the pipe closes. Stderr is never touched, though. If the caller has redirected 2>&1 into a command substitution, the simulator keeps that descriptor open for its whole life, and the shell waits for EOF on it. Stdin is also still inherited from the terminal or from the caller's pipe, even though the process has no terminal after setsid.

In ReleaseParent I also flush std::cerr and dup2 the same /dev/null descriptor over STDERR_FILENO, so that anything written before readiness still reaches the caller. Errors logged after release are lost. That is acceptable for a detached process, and I leave a comment saying why stderr is included. In DetachUntilReady I open /dev/null read-only and dup2 it onto STDIN_FILENO. If open fails I keep the inherited descriptors rather than abort. A test should run the detach under 2>&1 capture and confirm it returns while the simulator keeps running.